When I open the blackbox settings dialog, I can't tell which card's settings I am editing. If no card is in use, every control is greyed out with no explanation. The dialog's title should name the folder being edited. When there is no card, the dialog should say in one line why nothing can be changed, so users aren't left guessing or editing the wrong card.

Today CSettingDialog always sets the window title to the plain Text("IDS_CAPTION_SETUP_BLACKBOX"), whatever cardRoot_ holds. The dialog already disables every control when cardRoot_ is empty, but nothing tells the user that this is the reason. The Setup button is also about to pick a card in more ways: the card in use, the card under the open recording, or one the user chooses from several. That makes naming the folder in the title more important. So I'll append an em dash and the folder to the title when cardRoot_ is non-empty. Before appending, I strip trailing slashes, keeping at least one character so that "/" survives. Roots passed with a trailing slash then read cleanly. When cardRoot_ is empty, the title stays the bare caption.

For the empty case I'll add a QLabel, object-named "noCardNote", with text from a new IDS_CAPTION_SETUP_NO_CARD string. It sits on the button row, starting at kSheetRect.left() and stopping short of the two buttons, with word wrap off so it stays one line. That string needs an entry in the string files. Tests should check three things: the title with a card equals the caption, the dash and the root with its trailing slash removed; the note is absent when there is a card; without a card, the title is unchanged and the note exists with its expected text.